Daily verse reminders drift by an hour whenever daylight saving time changes during the coming week. If someone asks for a reminder at 07:30 in New York, the days after the spring change show 08:30, and after the autumn change a 01:30 reminder turns into 00:30. People expect a daily reminder at the same clock time every day. The week of upcoming reminders should keep each chosen wall time on every day, in every zone, whichever way the offset changes. Only a time that does not exist that day because the clocks skip it should move, and only on that day.

At present, upcomingSlots finds the first occurrence of each chosen time. For that it builds the wall time for today with zonedWallTime and, if that instant is at or before now, uses tomorrow instead. It then produces the rest of the week by adding day * kDayMs, a fixed 24 hours in milliseconds, to that first instant and converting back into the zone. The existing test, StepsAreExactDays, pins this down: consecutive instants are exactly 24 * 3600 * 1000 ms apart. The table cases record the consequence, with 07:30 becoming 08:30 after 10 March in New York.

The cause is that a civil day is not always 24 hours long. Across a spring-forward night the day is 23 hours, and across a fall-back night it is 25. Adding fixed milliseconds keeps the interval but loses the wall time. A reminder is a wall-time promise, so the arithmetic is done in the wrong domain.

The fix is to keep the first occurrence as a QDate rather than a QDateTime. The same check still decides whether the first day is today or tomorrow, by comparing zonedWallTime for today against nowMicros. Then each of the kReminderDays slots comes from calling zonedWallTime for first.addDays(day) with the same hour and minute. kDayMs goes away. I could keep the millisecond stepping and patch up the offset difference afterwards, but that duplicates zone logic that zonedWallTime already handles. Resolving each day separately also handles skipped and repeated times the same way the first day already does. The stable sort by epoch afterwards stays as it is.

Edge cases follow from zonedWallTime's behaviour, which the existing cases already describe. A skipped 02:30 on 10 March resolves to 03:30, but now only that day: 11 March is back to 02:30, where before it stayed at 03:30. A repeated 01:30 on 3 November takes the first occurrence, and the next day is 01:30 rather than 00:30. The "today or tomorrow" decision is unchanged, and so is the year rollover. Invalid times are still skipped before any of this.

The test table needs its expectations corrected for those three daylight-saving cases. The comment should say that each day keeps its own wall time. I will rename the skipped-time case to make clear it moves forward on that day only. The exact-day test gets replaced by one that checks, for several zones, that there are seven slots, that each is 07:30 local, and that each falls on the first slot's date plus i days. It also checks that the gap between the first two slots is 23 or 25 hours, so the offset change really falls in that gap. I will use New York in spring and Berlin in autumn, plus Sydney, so a southern-hemisphere change is covered. That needs the QTime include. Callers that build the week of notifications from these instants probably need no change, but the reschedule path is being reworked alongside and is worth a look.

The test should pin three things: the wall time and consecutive dates for every slot, the real-hour gap across the change night, and the per-day treatment of skipped and repeated times through the table.